The traceroute's "resolve names" box is read when a hop's answer arrives, not when that hop's line is written. With several TTLs in flight these can be seconds apart, so a user who ticks or clears the box mid-run gets lines whose host column does not match the box at the time they appear. Answered and silent hops also read the box at different moments. Each line, and the record observers get, should follow one reading of the box, taken when the line is written. The single-hop probe helper must keep behaving like a trace whose box never changes.

Today ProbeOnce reads IsResolveChecked inside the answer callback and passes the column to hop.Answer. The hop stores it and, for Shown, stays unsettled until Named arrives. So RunUntil on result() alone already waits for the name, and Report(ui) uses the stored column. I am moving the column decision out of ProbeHop. Answer will settle the hop at once, named() will say whether the name service has answered, and Report and Record will take the column from the caller. TraceRT decides the column when a line comes due. That means ProbeOnce has to pick its own column and wait for the name itself.

I read the box once, before anything is sent, because a one-off probe should behave like a trace whose box stays put. The answer callback uses that column to decide whether to look up the name. The wait condition becomes: a result exists, and either the column is Left, or the hop did not answer (silent or not sent), or named() is true. Without that last clause a Shown probe would finish on the bare answer and print an empty name. Report gets the same column, so a timed-out line matches it too. A test should tick the box, answer with a slow lookup, and check that the line carries the name. It should also check that a silent hop with the box ticked still finishes without waiting on a lookup.